The tree tool's output can't point at a particular node and has no language choice. Findings about a query, such as a warning tied to one operator, can only be reported apart from the tree. Users then have to work out which node each finding means. The per-step result lines ("nincs eredmeny", "hiba: …", record counts, "... (meg N rekord)") are also fixed in Hungarian, even though the tools now accept a `--lang` choice. I want each note shown on its own node, in both the indented text view and the Graphviz view. I also want the step lines to follow the chosen language, so the annotated tree reads as one consistent output.

At present `writeTreeText` and `writeTreeDot` both start each node from `printedText(*node.payload)`. When steps are present, they add the lines from `stepLines`. Those lines are built from literal Hungarian strings joined with `+`, so whatever the run's language, the tree speaks Hungarian. Nothing lets a caller attach extra per-node information. The inspection side is starting to produce findings that belong to particular operators and needs a place to show them.

Step lines come first. I'll turn each literal into a lookup in the message catalogue. The fixed texts become `textOf(Text::stepNotEvaluated)` and `textOf(Text::stepNoResult)`. The ones with values pass their pieces as arguments: the failure message, the header with the record count, and the number of records left over. The logic around them stays as it is. The "more records" line still appears only when some records were listed and fewer than `recordCount` were.

For notes, I'll take a map from node address to text, passed as an optional pointer in a new last parameter of both writers. A pointer to a map keyed by `&node` fits how the inspection code will build it. It walks its own tree and pairs nodes by pre-order, and it can simply return an empty map when parsing fails. I won't add a field to `AlgebraOperator`, because notes are a concern of the inspection view, not the model. A null pointer must leave the output exactly as before, so existing callers stay unaffected. Those callers still need a look, to see whether they pass `nullptr` or rely on a default in the header.

Both views go through one helper, so they can't drift apart. The helper looks up the node and, if it finds a note, inserts ": " plus the note. Printed text can span several lines. Appending at the end would put the note after the operator's inner lines, so I insert at the first newline instead. If there is no newline, `find` returns `npos`, and clamping with `std::min` against the size puts the insertion at the end. I'll check that `printedText` ends with a newline; the text writer appears to rely on that before the "=> " lines. In the dot view the note becomes part of the label before step lines are added, and the existing escaping should apply to it as well.

Tests should cover these cases. A noted node shows the note at the end of its first printed line, with the rest of its text and the step lines unchanged. Nodes without a note, and runs with no notes at all, produce byte-identical output in both formats. A node whose text is one line without a newline gets the note appended at the end. Switching the language changes every step line, including the parameterised failure, record-count and remaining-record texts.